When a child program fails to start during installation, the run log only says "не запустился", with no reason. That leaves support guessing whether the file was missing, access was denied or something else happened. Separately, a driver installer that exits with every bit set is treated as a program that never started, because that value doubles as the "could not start" marker. The log should carry the system's own text and code for a start failure. Every exit code, including 4294967295, should be reported as the number the program actually returned.

Today the logger gets a record per finished child program with the program kind, path, working folder, a started flag and an exit code. For a program that did not start it writes only "(рабочая папка …) не запустился". For one that ran it writes "завершилась с кодом N". StartProgram returns a signed number, so an exit code of 4294967294 shows up as -2. The all-ones value probably cannot be told apart from the start-failure sentinel. That is how a real exit code gets misread as "could not start".

The fix is to stop packing two meanings into one integer. The program record gains a failure text, and the exit code becomes an unsigned 32-bit value. The start result becomes a ProgramRun with an explicit started flag next to the exit code. The failure text comes from the system error raised when the process cannot be created. It uses the new SystemError format: "не смог создать процесс: <path>: <system text> (код N)". The logger then appends ": " and that text after "не запустился". When the program runs, the failure text stays empty and the full unsigned code is printed in decimal. I could keep the sentinel and just widen the number, but any reserved value can collide with a real exit code.

Other places need to follow. The failure message helpers no longer take a reason, because SystemError appends the reason and code itself. The Win32 RunAndWait and StartProgram must throw SystemError or return ProgramRun. Installation tests that built expected messages from the helpers need literal texts. In this logger test I pin two cases. The driver installer exits with 0xFFFFFFFF and is logged as "завершилась с кодом 4294967295". The release script fails with access denied (code 5), and its log line ends with the full failure text after "не запустился: ". The other lines in the test must stay unchanged.